The careful way the configuration file is saved (written beside the old file, then swapped in, so a full disk or a file-size limit never leaves a truncated file in place of a good one) only exists inside the configuration code. Other files the program saves need the same guarantee. This logic should be reusable from anywhere without being copied, and failures should still be reported with the path and reason.

Today Konfiguracja::zapiszKonfiguracje writes through a QSaveFile opened WriteOnly and Unbuffered. It loops over write() because a short write is not an error by itself. On a zero or negative return it grabs errorString(), calls cancelWriting() and reports through bladPliku. At the end it calls commit(). The Unbuffered flag matters because commit() does not notice a failed flush of QSaveFile's own buffer, so it would rename a truncated file over the old one. None of this depends on configuration, so I'm moving it into Narzedzia as a general helper that takes a path, a pointer and a size. I'll include QSaveFile there and drop it from the configuration file.

bladPliku belongs to the configuration code, so the helper needs its own error path. I'll add a small [[noreturn]] function in an anonymous namespace that throws std::runtime_error with "path: description". I still need to check whether bladPliku throws a compatible type, so that callers of zapiszKonfiguracje catch the same thing as before. A zero size skips the loop and commits an empty file, which is fine. The error text has to be read before cancelWriting(), because cancelling may reset it. A test should write a buffer and read it back exactly. It should also check that a failing save, such as one into a missing directory, throws and leaves an existing file unchanged.